Animated GIF loops are fully decoded up front. Every frame is drawn onto a full canvas and held in memory, so a small file with many frames on a large canvas can take hundreds of megabytes or stall the window. Loops should decode one frame at a time as shown. Pictures too large to handle should be refused before decoding, and the previous picture should stay on screen.

Today ReadPicture walks a QImageReader over a GIF and pushes every decoded frame into TRxGif::Frames, with DelaysMs beside it. Because Qt renders each frame on the whole canvas, a file of tiny one-pixel frames costs w×h×4 bytes per frame. I mean to keep the GIF bytes compressed inside TRxGif and decode lazily as the loop advances. The reader will inspect size and frame count against a budget first, so an oversized file fails with a "too large" fault without decoding it. Once the Frames vector is no longer public, callers need something else to ask for the count. FrameCount and SetFrame in the rx image code change over to Count(), and so does any test that checks Frames.size().

In this animation test the loop has three frames. The assertion should now ask the gif for Count() and expect 3, compared as an int rather than an unsigned size. The rest of the test still checks the frames that were shown in turn. Its colour checks confirm that frames decoded on demand still show each distinct image. Other tests should cover the memory ceiling on a many-frame bomb, the refusal being reported once, and a still picture over its own pixel budget.